When a CSV statement import proposes turning the amounts' sign, the dialog makes the choice quietly. The user is never told why the sign was turned, and the choice is made in the dialog, so other statement previews do not get it. Turning the sign also negates the file's balance column, even though the balances are meant to stay as the file states them. The proposal should live with the import session, keep the balances as written, and come with a short note explaining why it was made. The note should disappear once the user sets the sign themselves.

Right now `showStart` in the dialog does the sign proposal itself. It shows the rows, asks `fitsBetterFlipped()`, flips `flipSign` on a copy of the layout, and calls `setLayout`. Only that dialog gets the proposal, and nothing records why it happened. The `flipped` helper here, and `flippedRow` in the preview, negate both the amount and the balance. The balance check is being changed to accept a file's balances in either sign, so negating the balance is wrong: only the amounts should turn, and the balances should stay as the file gives them.

I am moving the proposal into the session as `proposeSign(ImportPreview&)`. It first hands the preview the current rows. It stops there unless the file is CSV, the layout is not remembered, and the statement has both an opening and a closing balance. Otherwise it asks `flippedFitReason()` for a reason, where an empty reason means no proposal. If there is a reason, it toggles `m_layout.flipSign`, records the note, rereads, and sets the rows again. Each layout source may also explain a sign it picked: `propose` carries a `note`, and `detect` can fill one. So `start` and `chooseLayout` record that note too.

The note should vanish once the user changes the sign. Rather than clearing it from every setter, I store the `flipSign` value the note was written for. `signNote()` returns the note only while the current sign still matches that value, so toggling the sign by hand hides it and toggling back restores it. If the proposal toggles the sign back to unflipped, the note is cleared. The dialog's `showStatus` appends the note.

Tests should pin down several things. A flipped read keeps the balances unchanged. A remembered layout is never flipped. A CSV without both balances is left alone. The note is shown after the proposal and disappears after a manual sign change.